The drawing protocol mixes two things: pure helpers for colour texts, region paths and the region count, and calls that act on a live drawing view. Because of that it depends on the view widget. It should stand on its own, so it can be used and tested without a view. The view calls should stay available to callers and behave exactly as they do now.

Today the protocol source includes DrawingView.h, and its header forward-declares DrawingView. It does this only for three functions. ContaRegioni reads "QuanteIstanze.text" and passes it to regionCountFromText. ColoraOggetto sets "QualeOggetto" and then "TestoColore.QualeColore". MostraOggetto calls TSetProperty with property 7 and "1" or "0". Nothing else in the protocol needs a view. I could keep the forward declaration, but the protocol would still name the widget, so that coupling would stay.

I will move the three functions unchanged into DrawingView.cpp, which then includes DrawingProtocol.h for regionCountFromText. Their declarations go into DrawingView.h, and the protocol header's comment should point there. Any file that calls them but includes only the protocol header needs to include DrawingView.h; I still need to check those. Their behaviour must not change. Existing tests that count regions and paint or show objects through a view should pass as they are. A protocol test that builds without the view would pin down the separation.